The parent-item proxy quietly ignores being given a null source model. It keeps the old source, its connections and its tree, so a view cannot detach it the way Qt's own proxies allow. The join proxy has the same flaw. Setting a null source should reset the proxy to an empty model. After that it should have no source and no rows, and later changes to the former source should no longer reach it. Separately, the proxy's tree behaviour needs broader tests that are easy to read. They should cover nesting, sorting from both sides, re-parenting, unknown parents, cycles and removals.

Today RyParentItemProxyModel::setSourceModel returns at once when the model is null. Otherwise it begins a reset, disconnects everything in m_sourceConnections, calls the base setSourceModel, connects the new source, rebuilds the parent structure and ends the reset. RyJoinProxyModel repeats this sequence almost line for line, including the early return on null. Each file also defines its own copy of the lcModels logging category. So a null source is a silent no-op in two places, and the fix would otherwise have to be made twice.

Rather than patch both early returns, I want one shared base, RyAbstractProxyModel, to own the source switch. It handles the reset bracket, the connection bookkeeping and the null case. Each subclass supplies only a resetSourceState hook and connectSource(model, connections), which fills a vector the base owns. The parent proxy's hook just calls resetParentStructure, and the join proxy's clears m_joins, m_rowMaps and m_overrides. For a null model the base should still reset and disconnect, but skip connecting. resetParentStructure then has to cope with no source and end with zero rows. That needs a check, and so do the other places where the parent proxy dereferences sourceModel(). The layout-change handling probably belongs in the base too. The parent proxy's begin and end source layout change code can become beginRowsLayoutChange and endRowsLayoutChange. These hand the base a callback that lists the tracked source rows, instead of keeping m_layoutRows and m_layoutProxyIndexes itself. The join proxy's m_inSourceLayoutChange then becomes an isInSourceLayoutChange() query on the base. The logging category moves to a shared modelslogging header. While I'm in setData, a QScopedValueRollback on m_writing is tidier than setting and clearing it by hand. The rollback also resets m_writing if the source's setData throws.

The join proxy's existing test asserts that a null source is ignored. That test must flip to expect a detached proxy with no source, no columns and no rows. It should also make sure a later write to the old source does nothing harmful.

For the parent proxy I want a nullSourceDetaches test. It builds a small flat table, attaches it with setParentColumns(0, 1), then sets a null source. It checks exactly one modelReset, a null sourceModel() and zero rows. Then it edits a cell and appends a row on the old table, and checks that no dataChanged arrives, that no second reset fires and that the row count stays at zero.

The tree cases are tedious to write index by index, so I'll use a string notation such as "[1[1.1 1.2]2]". A helper (StringTree) builds the flat (id, parent id) table in pre-order and writes any model's tree back in the same notation. A data-driven test checks the round trip first and then applies one change. The changes are a proxy sort in either order, a descending source sort that must keep the parents, re-parenting a row, clearing a parent id, pointing at an unknown parent, making a cycle, and removing a parent or a leaf. A small rowOfId helper finds the flat row by id for the edits.

The expected results pin down several edge cases. When a parent id is cleared, the row moves to the top level after the existing rows. An unknown parent also sends the row to the top. A cycle must not make rows vanish; cutCycles should keep "1" with its child "1.1" visible. Removing a parent promotes its children to the top level in order, ahead of the later siblings. A proxy sort orders each level independently. Every case runs under the model tester, so any signal sequence that breaks the model contract also fails the test.